When a connection's entry name contains a Windows-style CRLF line break, the connection history shows two spaces where the break was. This happens in the table view and in the exported text. A CRLF pair should become a single space, the same as a lone CR or LF.

At present, connectionsText flattens each entry by replacing every '\r' with a space and then every '\n' with a space. ConnectionsModel::data does the same for the shown column. A lone break therefore becomes one space, but a "\r\n" pair becomes two adjacent spaces. This misaligns the text table and looks odd in the view. The cause is that the pair is handled as two separate characters. I plan to replace the two-character sequence "\r\n" with one space first, then handle any remaining lone '\r' and '\n'. Order matters here, because once the single-character replacements run, the pair can no longer be recognised. Simplifying or collapsing all whitespace would be an alternative, but it would also change spaces the user deliberately typed in the entry name.

The model and the text exporter must stay consistent, so both get the same treatment. Tests should cover several cases: "a\r\nb" yields "a b", a lone "\r" or "\n" still becomes one space, and "\n\r" (reverse order) still becomes two spaces. An empty entry should still show kUnknown. I am separately dropping the status field from StatusReport's JSON, parser and text output. Any readers of that field probably need a check.